The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The geometry tests call theirs Read and Write, another suite has its own ReadFile and WriteFile, and the copies already disagree: one write helper creates the missing parent folder and the other does not. A test's behaviour can depend on which copy it happens to use. I want a single pair of helpers shared by all the tests, with one defined behaviour, and the duplicates gone.

In the geometry tests, the anonymous namespace defines Read, which streams a file's rdbuf into a stringstream, and Write, which creates the parent directories and then writes the text in binary mode. WriteGeometry, the restore test, the conversion test and the unusable-preferences-folder test all write through Write. The assertions that check the saved top, left, height and width files read them back through Read. A second suite defines ReadFile the same way but with an ostringstream. Its WriteFile only opens the file and writes, so it never creates a folder. The only reason for two copies is that each suite grew its own, and they have already drifted apart.

The testing support header already holds shared pieces like MakeTempDir and ScopedEnv under testing_support, so the helpers belong there as inline functions. I'll use the name ReadFile and WriteFile, because the other suite already uses it and it is clearer than bare Read and Write. For the write helper I'll keep the behaviour that creates the folder. The geometry tests depend on it: the restore test writes each captured file into again.Preferences() without making that folder first. The header then needs fstream and sstream, and a short comment on the write helper should say that it makes the folder when it is missing.

Going the other way and making the shared helper not create folders would push a create_directories call into every geometry call site. That would also change what those tests actually exercise. For the second suite, the shared helper now creates a folder where its old copy failed silently. I need to check whether any test there writes into a missing folder and expects that write to fail or leave nothing behind. That seems unlikely, but its tests should be run to confirm it. That suite needs using declarations for testing_support::ReadFile and WriteFile next to the existing ones, and its local definitions go. In the geometry file I have to check how the support header's names are brought in, because the calls there will be unqualified.

Edge cases are few. In the unusable-folder test, WriteFile targets program.Preferences() itself after remove_all. The helper only creates the parent, so a plain file still ends up where the folder should be, and that is exactly what the test needs. WriteGeometry still calls create_directories on its folder first. That is now redundant but harmless, and I'll leave it. A path with no parent component would send an empty path to create_directories, which probably raises an error. No current caller does that, but it is worth keeping in mind.

While I'm tidying test support, I also want to drop things that are no longer used. Two files include the optional header, and the headless backend has a Pending() accessor over its queue. I'll confirm nothing references any of them before removing them, so the build stays clean.

No new test is needed, because the existing geometry and platform tests are the check. Every assertion keeps comparing the same file contents against the same expected strings: "6" and "10" for the two sites, the four restored geometry values, and the text left in place of the folder. If the suite passes unchanged, the shared helpers behave like the old copies where it matters. The one new behaviour, creating folders in the second suite, is covered by that suite running green as well.